The test phase classifies test documents one at a time on a single core, so large test sets take far longer than they need to on multi-core machines. Test classification should use all cores. The rankings file, the decisions, the explanations and the logged report must stay exactly as they are today, with every document's ranking written in document order. The test suite should check that this order holds over many documents.

Today test_example looks up each document's profile, calls classify_from_root with one FrozenScorer, and then writes the ranking, explains the decision and counts it, all in one loop. The scorer cannot be shared between threads. FrozenScorer has its copy constructor deleted, owns its hierarchy and Bayes scorers through unique_ptr, and ColumnScorer keeps a mutable `found` buffer. To score in threads, I'm making FrozenScorer copyable: the tables become shared read-only pointers, and each thread gets its own scratch. Documents are classified a block at a time in parallel into per-document results. The main thread then writes, explains and counts them one by one, so the output order and the confusion matrix stay deterministic. I'm not letting the workers write directly, because that would scramble the rank file and race on the matrix and decisions. A block must never cross a cache release, since the block uses the cached profiles, so the block size has to divide release_step. Explanations need the scores a thread computed, so those scores are kept with each classified document and handed back to the main scorer.

The test already checks rank0.dat for four documents. I'll add 600 more documents, every third one in arts and the rest in sport/football. Those span several blocks, which checks that each ranking lands in its document's place. I then rerun test() and compare the whole file against rankings built up in the same order.